Controls placed inside a coloured container, such as a group box that the skin fills with a solid colour, need a test showing that they take that container's colour as their background rather than the form's picture behind it. Today the tests only check how the container entry is chosen and what a control sitting directly on the form shows. Nothing checks the whole path a real painter follows. I want a test that paints controls the way skinned painters do. It should show the container's colour over the nested control and the form's picture for a control on the form, and it should show that the child layer keeps both.

The existing parent-background tests cover two things. One is the rule for choosing a container entry, and ParentContainerEntrySkipsContainersThatDoNotPaint… pins down part of that. The other is the plain case in ControlOnTheFormShowsTheBackBufferAtItsPlace. Neither one drives a control through an actual WM_PAINT. That is where the parent background is built, copied to the window, and written back into the child layer. A control nested in a coloured container can therefore show the form's pattern, or leave stale pixels in ChildBackDC, and no test will fail.

I don't want to hang the test on any particular skinned control painter, because a painter fault could then hide or fake a background fault. I'll give the control a small window procedure of its own that does what every painter does. It returns TRUE for WM_ERASEBKGND. On WM_PAINT it opens a PaintScope, asks SkinPaintParentBackground for the client rectangle, blits that picture to the paint DC, and hands the same picture to SkinPaintChildBackground so the layer is refreshed. That last call is why this file must now include skin/core/child_layer.h. The test then checks the background logic only.

The layout is a group box at 20,20, sized 150 by 100, registered as a container with kGreen. A STATIC at 10,20 inside it is 80 by 40, and a second STATIC sits directly on the form at 20,140. I'll skin both, swap in the procedure, invalidate, update, and pump messages. For the nested control I sample a point near the top-left corner, the centre, and a point near the bottom-right corner, so that a wrong offset or a partial copy shows up, not just a wrong colour. If the centre is wrong I save a failure image, because a wrong picture is far easier to read than a hex value. For the control on the form, the centre must equal BackPattern(60,160), which is the form's own picture at that control's centre in form coordinates.

The layer check needs the same care with coordinates. The nested control's centre, measured on the form, is 30+40 by 40+20, so ChildBackDC at 70,60 must be green. At 60,160 it must hold the form's pattern. Checking both points proves that each control writes into its own place in the shared layer and that one control does not overwrite the other. The layer is read at the form's full 240 by 200.